The payee lists benchmark times the included payees list, the 28-column manual review and the duplicate-ABN scan, each beside a plain pass over the same data. It does not time the Check All run over the payee fields. The only check on that run's speed is a loose wall-clock bound inside a unit test, and that test mostly has to tolerate slow sanitized builds. Check All should be measured in the benchmark, beside a comparable plain pass over the same 20,000 payees, against a target of under 0.3 s. Then a slowdown shows up where the other list timings are already read.

Today the benchmark builds the payees and times three things against plain passes measured in the same run: the included list and the review against a pass that reads every transaction, and the duplicate-ABN rows against PlainAbnPass, which reads each included payee's ABN. Check All is not timed here at all. The validation unit test times it with steady_clock and asserts under ten seconds. That bound is only there to catch a quadratic walk on a loaded, sanitized run, so it says little about real speed. I want the timing to sit in the benchmark. The test can then drop its clock and instead check that every payee is marked and cleaned.

I need a baseline that is fair to CheckAllPayees. It reads each included payee's text fields and cleans them, so the plain pass should copy those fields: entity name, surname, first name, ABN, address line, suburb, state, postcode, phone, email, payment type and statement-by-supplier. It should add each copy's length to the sink so the copies are not optimised away. Reusing PlainAbnPass would understate the work, since it reads only one field. I report the result with the same Report helper at the 300 ms target, as the other lists are. I also add g_strPayeeCheckResult's length to the sink so the call has an observable effect.

Ordering matters. Check All writes the cleaned fields and the check marks back into g_mapPayees, so running it earlier would change the data that the later list and scan timings walk. It goes last, after the duplicate-ABN rows, and a short comment says why. The plain field pass runs just before it, on the same uncleaned data. The file's header comment needs the new target and the new plain pass mentioned, and PayeeValidation.h has to be included. The screen benchmark separately times the payee screen's All box, which is a different path from this model-level run.